When another program rewrites a page's file, an unchanged page is read again silently and cannot be brought back. If that program crashed and left the file empty or truncated, the user loses the page's text without warning. The same silent reload should become a single step that Undo reverses, restoring both the text and the page's encoding and line-end style, and Redo should reapply both. A file that was emptied or lost most of its size, or that now leads somewhere else, should be asked about rather than followed without a question.

Today `pageChangedOnDisk` calls `ReloadFile` straight away for any page that is not dirty. It prompts only for dirty pages, and only once the page is the active one. `ReloadFile` saves the caret line and scroll position, sets `target->format` from the reader and calls `loadText` with no undo argument. That default is probably a plain load that Undo cannot take back. A clean page whose file was wiped by a crashing program is therefore replaced by the wiped contents with no way back. Nothing handles a path that has come to lead to a different file either.

For the undo part, I will pass `PageEditor::Undo::OneStep` to `loadText` so the whole reload becomes one undo step. Text alone is not enough, though. `format` (encoding and line ends) belongs to the window, not to the document, so undoing the reload would restore the old text under the new format. I will keep a small per-window history object, parented to the `frmEditor` and found again by object name. For each reload it records the undo step count before the reload, together with the format before and after. Whenever the document's contents change, it picks the format that matches the current number of undo steps. It starts from the first recorded "before" and takes each "after" whose `stepsBefore` is below the current count. I considered storing the format inside a custom undo command, but the reload goes through `loadText`'s own step, so following step counts is less intrusive.

The timing is subtle. While Undo runs, the document does not yet report its new step counts, so I connect `contentsChanged` with a queued connection and read the counts afterwards. A fresh edit made after undoing back to or before a reload discards the redo branch. On `undoCommandAdded` I drop every record whose `stepsBefore` is at or beyond the new top. When both undo and redo counts are zero, the page was loaded anew, and the history is cleared.

For the shrink check I compare the stored stamp for the window with a fresh `FileStamp::of` the path. A file that still exists, was non-empty before, and is now empty or smaller than half its previous size counts as suspicious. That uses integer halving, so a file cut to exactly half is still reloaded quietly. A missing file does not match this test. Such a clean page waits until it is active and then asks. The message reports either that the file was emptied or its old and new sizes. If the answer is Yes and the reload succeeds, that is the end. Otherwise I acknowledge the disk change and mark the page dirty, because it now holds text the file has lost.

A moved file needs its own handler, `pageMovedOnDisk`. It is never followed quietly, dirty or not, and is only raised for the active window. `leadsElsewhere` supplies a description of where the path now leads. If that description is empty, the file has returned, so I simply re-check it. Otherwise I ask the same Yes/No question. On No I acknowledge and set `IsDirty`, so that a later save asks before writing there. The disk watcher still has to call this handler and provide `stampOf`, `leadsElsewhere` and the header declaration. I need to verify those.

Tests should cover the following. A quiet reload of a clean page followed by Undo restores both the old text and the old format, and Redo restores the new ones. An edit made after Undo stops later content changes from reapplying a dropped format. An emptied file on a clean page prompts, and No leaves the page dirty with its text intact. A file shrunk to exactly half reloads without asking. A move on an inactive window triggers no dialog.